Cutting a large gathered text into sentences costs far more memory and time than it should. Every sentence is kept as its own view into the text, so the list alone is several times the text's size at a hundred megabytes, and a separate pass has to go back through scattered memory to learn each sentence's terminator. The cut should keep exactly the sentences it makes today, with the same handling of blanks, text with no terminator and trailing fragments, while storing far less per sentence. Later stages should also be able to find any run of sentences without rescanning from the start.

Today `cutSentences` moves the text into a `unique_ptr<const std::string>` and runs a `SentenceScanner` over it. The scanner looks for the next "." from its position; once no "." is left it looks for "!", and once neither is left, for "?". Blanks after a sentence and at the very start are skipped. Each sentence goes into a vector of `std::string_view` reserved at one slot per eight bytes and advised as a large buffer. If nothing is cut, the text is replaced by its unscanned rest with "." appended. `sentenceTerminators` then reads `back()` of every view, prefetching sixteen ahead, because in shuffled order the views point all over the text.

The scanner's rule implies a simpler fact. Up to the last "." in the text, every "." ends a sentence. Between there and the last "!", every "!" does, and after that every "?". A trailing fragment with no terminator belongs to no sentence. So the terminator of a sentence follows from where it starts: before the end of the dots it is ".", before the end of the bangs it is "!", otherwise "?". The end then follows from one byte search. A sentence therefore needs only its start offset, not a 16-byte view, and the terminator array becomes unnecessary. I plan to find those three boundaries with `memrchr`, each searching only the tail after the previous one. The new type owns the text itself and answers `terminatorAt`, `endAt` and `sentenceAt`.

The offsets go into a list of `uint32_t` when the text fits in 32 bits, and `uint64_t` otherwise. That is a quarter of today's footprint for ordinary inputs, and the list is still advised as a large buffer. A `visit` over whichever array is live lets `inTextOrder` fill it without caring about width. Finding where a sentence starts for a chunk other than the first would mean scanning from the beginning. So at construction I count sentence ends per fixed block of bytes, keeping a prefix count for each block. `endOf(i)` then does an `upper_bound` over those counts and walks at most one block. With that, `forEach(first, last)` can start anywhere, which the chunked, threaded writing of the essay text probably relies on. The counting walks every byte once, so I vectorise it with SSE2: each compare result is subtracted into byte lanes, and the lanes are summed with `_mm_sad_epu8` after at most 255 blocks so no lane overflows. A plain loop handles the remainder and builds without SSE2. `fullStops_` falls out as the total minus the ends counted past the last ".".

For edge cases: a text with no terminator at all has all three boundaries at zero. It then gets its leading blanks erased and a "." appended, and the boundaries move to the new size, which matches the old fallback; an empty text becomes ".". Leading blanks otherwise stay in the text and are skipped when walking. Sentences that straddle a block boundary must be counted in the block where they end, which `endsIn` does by clipping each range to the block.

Everything that used `CutText::text` as a pointer, the vector of views, or `sentenceTerminators` has to move over. The shuffle now sorts offsets and reads bytes through the text, and the essay writer takes starts. Those need a careful look so no caller still assumes a view per sentence.

Tests should compare the new cut against the old scanner's output on mixed "." "!" "?" texts. They should cover "!" and "?" appearing before the last ".", leading and repeated blanks, a trailing fragment, a text with no terminator, and an empty text. They should also check `fullStops()`, `count()`, and `forEach` started at arbitrary indices, including in texts longer than several blocks, with sentences crossing block boundaries.